A listener that expects a flag currently accepts any engine value in that position, for example an unsigned. It then reads the value's first byte as if it were a bool, so the result is garbage. Only a number or a bool sent by engine code should count as a flag. Any other engine value should be rejected with the usual "ignored: expects … got …" report.

Right now KindAccepts takes only the type code. For Arg::Flag it accepts ARG_DOUBLE or ARG_OTHER, and ARG_OTHER covers every engine value. FlagArgument then reads the first byte of GetValue() as an unsigned char. Engine code sends flags as bool, so that read only makes sense for a bool. An unsigned such as 640 gets through the check, and its low byte decides the flag, which is wrong. The type code alone cannot tell a bool from any other ARG_OTHER value. So I pass the whole box to KindAccepts and, for flags, check it with dynamic_cast against AbstractPointer<bool>. Doubles still go by type code.

Fits is the caller and needs to pass *box in place of the type. Once only bools get through, FlagArgument can read the value as a const bool directly. The new test sends a string plus 640u to a listener expecting (string, flag). It should produce the "got (string, engine value)" message and no flag read.